A headless season (no screens) that has human-coached clubs never passes through the club hub. Those clubs miss the hub's between-round updates and the post-round questions: offers, loan requests, deaths and invitations. Headless play should run those steps for each human coach as though the coach lets everything go by, so it matches a season played on screen.

In this file, KickOffMatchday opens the next matchday, calls BeginSeasonLoop(true) and UseCoachesLineups. Nothing in it or in the day loop does what TForm13 does in FormCreate and RefreshHub, which are the hub start, the club's round updates and contract warnings, and the post-round dispatch. So a season played without screens skips all of it for human clubs. I'm moving KickOffMatchday into the season-loop file, where it belongs, and in its place adding PassHubAutomatically here. It calls PrepareHubStart, then steps through the human turns with ChooseFirstHumanTurn and NextHumanTurn. For each club it sets Game.CurrentHumanCoach, calls PrepareClubForHub and then AnswerPostRoundAutomatically. It shares those helpers with the form, so the two paths can't drift apart. I drop the calendar_advance and season_loop includes here and add post_round.

The edge case is a day when no human club plays. In that case I set CurrentHumanTurn to 1, update only the current human club, ask nothing and return. The season loop should call this only when ClubHubDue holds, meaning the line-ups aren't ready, there are human clubs and it isn't a national-team day. Tests should check that each playing human club gets its updates and its automatic answers exactly once, and that when no human club plays, only the shown club is updated and no question is raised.